Every write to the ledger now pays a noticeable cost because a trigger on the search index's pending table can write the full-text table. Measured, just making the full-text table reachable from a ledger statement costs that statement about 0.1 ms, even when nothing is written. Postings should stay cheap. Pending rows should still reach the index in batches of KeresoVaroKorlat within the program's own transaction. The search must stay exact while rows wait.

Today KeresoTriggerek also creates an `_atvezet` trigger on the pending table. When the pending table holds KeresoVaroKorlat keys, that trigger runs AtvezetesSql inside the writer's statement. Because the full-text table is then reachable from every ledger statement, each statement pays for the engine's savepoint work. So I drop that trigger, both from the creation list and from KeresoIndexEldobSql. The move then happens in the program's own writers. A new KeresoIndexAtvezet counts the pending rows and runs KeresoIndexAtvezetSql when the count reaches the limit, or when `mind` is set and there is any row at all. It runs inside the caller's transaction. I use raw sqlite3 statements because it runs at every commit. It returns true with nothing done on a server connection, or when the count query fails to prepare, which is the case for an older folder without the pending table.

Tranzakcio::Commit calls it before COMMIT. On failure it rolls back and throws the error text. Another program's writes now simply wait until the next commit of ours. That is fine because the search already tests pending rows with the word test. Tests should cover these cases:
- a bulk external insert stays pending while searches still match;
- a failing UPDATE leaves the pending count unchanged;
- the next posting's commit empties the table, its own row included.